The check for whether a child process has ended and been reaped exists only inside the takeover tests. The update tests for the app delegate, which start a new release for real, need the same check. It should be shared test support rather than copied.

Today TakeoverTest has a protected static wasReaped. It calls waitpid on the child with WNOHANG and a null status, and counts the child as reaped only when that call fails with ECHILD, meaning someone else already waited for it. That fits the takeover tests. The AppDelegate tests that install a release and launch its program will want the same assertion, and copying the one-liner would split the behaviour. So I'm moving it, unchanged, into the shared tray test support header next to waitUntil. It has to be inline because it lives in a header, and the header now includes cerrno and sys/wait.h itself.

The takeover test then brings it in with a using-declaration from tray, switches its include to the support header, and drops its own cerrno. It probably still gets TemporaryDirectory through that header, which I need to confirm. One subtlety stays as it is: if the child is a zombie when checked, waitpid reaps it right then and returns its pid. The helper reports false, and a later call would report true. The existing takeover tests should pass unchanged through the shared helper.